The quads benchmark gives a single heap-call count per frame. That count lumps the GL driver's allocations together with the layer's own, so it does not show whether a change to the layer reduced the layer's share. Timings are noisy, and there is no repeatable per-frame cost, such as instruction counts under callgrind, for the timed loop alone. There is also a problem with interleaved runs. When the raw-GL baseline runs between layer runs, it leaves GL state behind (a deleted program and a deleted vertex array). The layer caches what it last sent, so its next run then draws nothing. Both problems need fixing so the comparison numbers can be trusted.

Today, the `HeapCallsPerFrame` helper in this benchmark header reads `heap_calls_total()` when it is constructed and again when it is destroyed. It reports the difference per iteration as "heap calls/frame", and divides that by `kQuads` to give "heap calls/draw". The ratio callback in `RunQuads` prints layer against raw GL per draw, and treats "layer − raw" as the layer's own share. That subtraction only holds if the driver allocates the same amount in both runs. The layer does not issue exactly the same GL calls as the raw path, so the assumption is shaky. I want the driver's share reported directly. There is already a `heap_calls_driver()` counter beside the total, so per frame I can report the total, the driver part, and the remainder as "our calls/frame". I'm renaming the class to `FrameCounters` because it will count more than heap calls.

The second need is a measure that repeats from run to run. Callgrind instruction counts do, but only if collection covers just the timed loop. Setup, shader compilation and the warm-up `frame()` would otherwise swamp it. The counter object already brackets exactly that loop in `RunRawGl`, and probably in the layer's benchmark too. So toggling `CALLGRIND_TOGGLE_COLLECT` in its constructor and destructor is the natural place to do it. This assumes the user starts valgrind with `--collect-atstart=no`. The header may not be installed, so I guard the include with `__has_include` and make the toggle a no-op without it. Under valgrind I print the iteration count to stderr, so instructions per frame can be computed by hand. An alternative was a separate RAII object just for callgrind, but every benchmark would have to remember it, and the bracketing would drift from the one the heap counters use.

The third issue is a correctness bug in interleaved runs. `RunRawGl` builds its own program, vertex array, buffer, texture and sampler on the layer's context, sets blend and switches, and later deletes them. Meanwhile the layer keeps what it last sent and skips redundant calls. This matters more now, since the layer compares blend functions, equations and colour masks and tracks per-unit samplers. After a raw run, GL still points at deleted objects, but the layer thinks its own state is current, and it draws nothing. I could make the layer forget its cache somehow, but that needs a hook from the benchmark into the layer's internals. It is simpler and more honest for the raw run to behave like a polite guest. A `SavedGlState` captures state at the start of `RunRawGl` and restores it on scope exit. It saves the program, vertex array, array buffer, draw and read framebuffers, active texture, and unit 0's texture and sampler. It also saves the blend functions and equations, the viewport, the colour mask, and the blend, cull, depth, stencil and scissor switches.

There are a few edge cases. The texture binding and sampler queries are per unit, so I switch to `GL_TEXTURE0` to read them and then return to the saved active unit, and I do the same when restoring. The restored names may be objects the layer created, and they are still alive, so rebinding is valid. The raw run's own objects are deleted by then, so they are never what gets restored. The saved state is declared first, so it is destroyed last, after the raw run's cleanup.

The report changes as well. Previously the callback returned early if either per-draw counter was missing. Now the per-draw line prints only when both exist. After it, for each of the layer and `BM_RawGlQuads`, it prints a total / driver / ours line for each name that has the new counters.

To test this, I would run the layer and raw benchmarks interleaved and check that the layer still renders correct pixels after a raw run. I would also check that driver plus ours equals the total, and that the callgrind frame count matches the reported iterations.